The test-support helper that opens a user network session for tests is only declared in this header. Tests that include it still depend on a definition elsewhere. The helper should work from the header alone: open a session whose settings live in the test's folder, use direct (no-proxy) networking, and report a test failure when the session cannot be opened.

At the moment the header only declares DirectNetworkState, which takes a folder and optional HttpTimeouts and returns a UserNetworkStateImpl. The comment describes the behaviour: the settings file lives in the test-owned folder, and on failure it adds a test failure and returns null. Because only the declaration is here, any test using it has to link against a definition somewhere else. I want the helper to be self-contained, so I'm defining it inline in the header. That needs gtest for EXPECT_EQ and the network configuration header for DirectConfiguration.

The body fills UserNetworkStateOptions with settings_path set to folder + "/proxy.ini" and the given timeouts. It calls UserNetworkStateImpl::Create, checks for S_OK with EXPECT_EQ (non-fatal, so the helper can still return), and applies a fixed direct configuration only when state is non-null. That way a failed Create gives back nullptr, as the comment promises. Any separate out-of-line definition probably needs removing to avoid duplicate symbols, and the build target probably needs checking. A test should confirm that the returned state is non-null for a writable folder and that it uses the direct configuration.